The text input and output classes each manage a raw file descriptor by hand. Each has its own move constructor and destructor, and the input factory has a try/catch to close the descriptor when buffer allocation fails. This bookkeeping is easy to get wrong whenever a member is added. Descriptor ownership should be automatic, so that no path can leak or double-close a descriptor.

Today TextInput keeps an int fd_, with -1 meaning bytes held in memory. Its hand-written move constructor copies every other member, moves buffer_ and exchanges fd_ with -1, and its destructor closes fd_ when it is non-negative. FromDescriptor wraps construction in a try/catch so the descriptor is closed if the buffer allocation throws. TextOutput repeats the same pattern, and its Close resets fd_ by hand. Each new member has to be remembered in the move constructors, which is where mistakes creep in. I'll hold the descriptor in the FileDescriptor wrapper from the platform header instead. Then the move constructor can be defaulted, the destructor goes away, and operator= stays deleted.

The constructor takes FileDescriptor by value. Once FromDescriptor wraps fd, it owns it, so an allocation failure closes it without the catch block. FromBytes passes an empty FileDescriptor. Refill and Flush call fd_.Get(). TextOutput::Close treats a false return from fd_.Close() as failure, so the wrapper probably has to report success when it holds no descriptor. A test should check that a moved-from object does not close the descriptor twice, that the memory-backed variants work, and that Close reports a close error.